The program-wide context has turned into a long flat list of loosely named fields. The phone remote's server, the pairing text last shown and the answer-key frame counter sit beside unrelated input-wait and status-message fields, so it is hard to see what belongs to what. The monitor window's text helpers also live in the gallery folder, which is the wrong home for them. The phone remote code should only need the console's text screen, not the whole console host. Its behaviour must not change.

Right now the phone remote code reaches straight into flat fields of ProgramContext. It keeps the server in phoneServer, the last pairing text in phoneStatusShown and the answer-key counter in phoneFramesSent, and it reports a failed port through statusNotice. It also includes MonitorWindowText from the gallery folder. The logic itself is fine. ShowPhonePairing clears the shown text when there is no server and redraws only when status plus address has changed. ApplyPhoneRemoteSetting drops the server when the option is off and keeps it when the port is unchanged. Otherwise it builds a new server whose print callback writes "[Phone Remote] " plus the address. TakePhoneInput honours an unpair request. PublishAnswerKey sends the monitor text with a pre-incremented frame number.

The reason to touch it is structural. The context is being split into small named groups: phone state under phone (server, statusShown, framesSent), messages under notices (status), and the wait bookkeeping under inputWait. The monitor window files are moving into their own monitorwindow folder. So this file has to follow: context.phone.server wherever phoneServer was, context.phone.statusShown, ++context.phone.framesSent, context.notices.status for the port failure, and the new include path. I keep every condition and string exactly as it is. This is a rename, and a behaviour change hidden inside it would be hard to spot.

The one real choice is the server's print callback. Today it captures a ConsoleHost&, which ties the phone code to the whole host interface: message boxes, menus, window placement. The callback only calls Print, so I bind context.console to a ConsoleTextScreen& and capture that instead. Context.console probably converts to that narrower type, but I still need to check how ConsoleHost and ConsoleTextScreen relate. The lifetime is the same as before: the lambda holds a reference to the console that the context owns, and the server is also owned by the context. I could have kept capturing the full host, since it still compiles, but that would leave the dependency I am trying to cut.

Edge cases stay the same. If Start fails, the server is reset before PublishAnswerKey runs, so PublishAnswerKey returns early and the counter does not move. The notice text keeps the port number and the reason. When the option is turned off, ShowPhonePairing runs with no server and clears statusShown, so a later restart redraws the QR code. Everything else that reads the old flat names has to move too. That includes the configuration dialog's statusNotice, the wait code's CtrlDown and missingChartWindowPolls, the monitor window drawing and layout files and their tests, and the Canvas include that now sits under platform/qtgui. The fake console host in the tests has to match the slimmer host interface.

The existing wait test should carry over with only the new field names. With the option off there is no server. With it on, the server is listening and the console has printed "[Phone Remote] " plus the pairing address and a newline. Turning it off again resets the server, and connecting to the old port fails. I would also like a check that a port which cannot be opened leaves no server and puts the port number into the status notice. That is one behaviour that moves to a different field name.